The comment on the engine event hold only speaks of the engine's events changing the stores. Long work behind the progress window now reads the options, identity and friends as well. The comment should say what the hold guards, what it defers, and why.

Today the comment says a hold makes the main window keep the engine's events and handle them in order once the last hold is gone. Its only stated danger is a stored letter changing the stores under work running off the interface thread. That picture is now too narrow. The passphrase change runs its file work through a long-running step behind the progress window, and that work reads the stores, options, identity and friends. The progress window's loop keeps running timers, posted events and whatever the desktop's bus delivers, such as the tray's menu. So the danger is not only engine events. A menu command, the status timer's tick, the end of the session or the window closing could also reach those objects mid-work.

I am rewriting the comment to name all of that and to keep "Interface thread only". Because the hold is the shared mechanism, I am describing it there rather than in the passphrase dialog. The main window's handlers for menus, the timer, session end and closing still need a look, to confirm they actually defer while a hold is active. A test should pin down that each of these is kept and replayed in order after the last hold ends.